The application has no way to take QSOs logged by WSJT-X or JTDX into the logbook, and no settings page for this. Operators of digital modes want those QSOs stored automatically, each only once, and want to configure this from the settings screen.

This file registers C++ types for QML through foreign gadget structs, such as QslResultModelForeign, each using QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE. AppShell is gaining a CONSTANT `wsjtx` property of type WsjtxSettings*, which it creates itself from defaults, notifications, clock, log and dxcc. It is also gaining a "wsjtx" settings section titled "WSJT-X". For QML to bind to that property and resolve its members, the type has to be known to the QML type system. So I add a WsjtxSettingsForeign struct in the same style and include shell/WsjtxSettings.h.

The type is marked uncreatable with the reason "made by the application shell". The shell owns the only instance, and QML must not construct another one that would miss the log and the entity lookup. The one-off alternative would be a QML_ELEMENT inside WsjtxSettings itself, but this file already collects all the shell registrations, so the new one belongs here too. The settings page for the "wsjtx" section probably still needs writing or checking separately. A test should confirm that QML can read `shell.wsjtx`, and that trying to instantiate WsjtxSettings fails with the given reason.